The installation that the benchmark and test helper builds takes its voice files from the source tree's voices folder, and only the ".voice" files. It ignores the voices that the data build produces. If the build generates or processes voices, the assembled installation does not reflect what is actually built. I want the helper to take the voices from the build output, like every other data folder.

AssembleInstallation creates bin, logs, user and voices under dir and copies config.txt from source. It then recursively copies a fixed set of folders (phones, rules, lexicon, user, tristate, v58, voicefonts) from TM_DATA_BUILD_DIR, but only those that exist. Voices are the exception. They come from a separate loop over source / "voices" that copies only files with the ".voice" extension. The result mixes source and built data, and anything else the build puts in its voices folder is dropped.

The simplest consistent fix is to add "voices" to the list of built folders and delete the special-case loop. It then gets the same recursive, overwrite_existing copy with the same existence check. One edge case: if the build tree has no voices folder, the installation ends up with an empty voices directory. Before, the source voices still filled it. That only holds if the build always produces voices, which needs a look in the data build rules. The comment above the function should say the voices live in the data folders. A test should assemble an installation and check that dir / "voices" matches the build's voices folder, including any non-".voice" files there.